When the found lines of an archive member or document are listed, a plain member's bytes are decoded with whatever pages the decoding falls back to. They are not read in the pages the current run uses. An old Windows-1252 member inside an archive can therefore show different characters than the same file shown directly in the preview. The member's lines should be read in the same text page and legacy "ANSI" page as the run's preview reads ordinary files, so both read the same way.

Right now ListMemberLines splits a plain member's data at CR, LF and CR LF and hands each pending line to FoundLineText with nothing but the bytes. FoundLineText is gaining an encodings parameter, and FoundLinesScanFor and RunPreview are gaining one too. So the pages "ANSI" stands for are becoming something the run carries rather than something read globally. Member lines have to follow the same rule, or an archive member and a loose file with identical bytes decode differently.

I'll thread a const TEncodingContext reference through. CollectTextFoundLines takes it after the limits and before the found callback, and passes it to ListMemberLines, which uses it at both places it builds a line: the flush at end of data and the split at a line break. The alternative is letting ListMemberLines build its own context, for example from the locale. That would quietly diverge from whatever the preview run was given, so I'll take it from the caller instead. Documents read through ReadMemberDocumentLines and ListDocumentLines don't go through FoundLineText here, so they are left as they are.

Callers must change. CollectDocumentLines in the preview runner passes the run's encodings on, and the test helper Listed can pass TEncodingContext::FromLocale(). The header comment should say what the new argument means. A test should pin down that a member holding non-UTF-8 bytes, such as a Windows-1252 accented letter, shows the same text as the preview gives for that line read directly with the same context. The last line without a trailing break should be checked as well.